Two panorama scene generators each carry their own private copy of the smooth-step helper and the wrap-around column distance helper, identical in body. Keeping duplicates invites them to drift apart. One shared definition should serve every scene, with output unchanged.

This scene file defines Smooth, a clamped cubic smooth-step from a to b, and Around, which takes the signed column distance from centre to x using fmod by kPanoWidth and folds the result into roughly plus or minus half a panorama. The interior room scene has the same two static functions, character for character. SunOn and RoomLight depend on them. Neither copy differs in behaviour, so merging them costs nothing. I would declare both in the shared header next to kPanoWidth and kPi, and define them once in the shared source that already holds PanoramaOffset. Then both static copies go away. I prefer that to making them inline in the header because it keeps the header to declarations.

The folding keeps its exact conditions: d greater than kPanoWidth / 2 or less than -kPanoWidth / 2, using integer halves. Any other scene file with its own copy probably needs the same cleanup, and that still needs a look. Because the functions are no longer static, their names must not collide with anything else at link time. A test should confirm that the rendered panoramas are byte-identical before and after. It should also check Around at the wrap boundary, for example x near 0 with centre near kPanoWidth.